When the single-line text box paints its text itself, the text is laid out twice: once to draw it and once, separately, to work out where to put it. That is wasted work on every paint, and the origin rests on a layout other than the one drawn. Placement should come from the very layout that is painted, so glyphs and cursor always agree.

Today drawTextGlyphs builds a QTextLayout from LineEditDisplayText(text_), runs LayOutLineEditText on it, and asks lineTextOrigin() where to draw it. lineTextOrigin then builds a second QTextLayout from `shown` with the line edit's font, lays it out the same way, and takes lineAt(0) only to read naturalTextWidth() for the horizontal alignment and scroll. So every paint lays out the text twice. Correctness also depends on `shown` and the drawn text staying identical. If they ever differ, the origin is computed for one string while another is painted, and the cursor, placed with cursorToX on the drawn line, drifts from the glyphs.

I will have lineTextOrigin take the QTextLine the caller already holds, as a const QTextLine&, and drop its private layout. In drawTextGlyphs I take lineAt(0) before computing the origin and reuse that same line for the cursor rectangle. The header needs a forward declaration of QTextLine and the new signature. I still need to check whether `shown` is used elsewhere in lineTextOrigin, and whether any other caller of lineTextOrigin must now supply a line. A test should pin down that text and cursor land at the same place as before for left, centred and right alignment, for the vertical alignments, and for text wider than the box where scrolling applies.